Converting a double to text today can give exponent notation, such as "1E20", for very large or very small values. Some callers need the same digits always written out in plain decimal, with no exponent. This matters wherever the receiving side cannot parse an exponent.

FloatToStr goes through FloatToStrF in the general format with 15 significant digits, so values far from one probably come out with an exponent. I want a sibling function that uses the same decimal digits from ToDecimal and always lays them out positionally. It writes the integer part from IntegerDigits, or "0" if that is empty. It writes the fraction from the digits past the decimal point. When the exponent is negative, that fraction gets leading zeros. Reusing ToDecimal keeps the digits identical to FloatToStr's, so 13 * 0.1 still prints as "1.3" and not its full binary expansion. Non-finite values go to NonFinite, and a zero, including -0.0, returns plain "0" with no sign. The separator comes from g_decimal_separator.

The function also needs a declaration next to FloatToStr in the header. The tests should cover 1e20 printed in full, -1.5e-7 as "-0.00000015", 13 * 0.1 as "1.3", -0.0 as "0", and NaN as "NAN".